The element property dialog has no way to view or edit table settings. When the selection includes a table element, its properties cannot be changed through the dialog. Users need a table tab that is saved together with the other pages when they press OK.

Right now CPropertyDlg builds its tabs, adding the position page only in certain cases, and then wires AddOkCancel to OnOK alone. Nothing in it deals with table elements. Meanwhile the Folivox dialogs still need real implementations of AddSection and SelectTable, and the shared controls need an edit and a check-box helper. So a table page is clearly the missing piece. I'll write it as a separate unit, table_page, so this dialog's constructor stays small. The page function inserts its tab into m_pTabs if the selection calls for one and returns a std::function<bool()> that applies its values.

I'd rather not thread table logic through OnOK. Instead, the OK handler becomes OnOK() && applyTable(). Because of short-circuiting, a failed OnOK leaves the table untouched and the dialog stays open. The function returned for selections without a table probably has to return true, so OK still works for them. That needs checking in the page code. Tests should confirm that a table edit is applied only when OnOK succeeds, and that non-table selections behave as before.